The peer model that checks the client's waiting-room and room requests now rejects sequences the client legitimately sends. A room that is rejoined at login or opened by a test without any waiting room leaves under the room's own key rather than a blank one. A start-screen button's teaching rooms are joined under that waiting room's key without the room ever being entered. Re-entering the current waiting room, or sending a second leave before the join is answered, is also flagged. The model should accept all of these while still catching real misordering.

Today `PlaceModel` tracks the waiting-room state in `m_wait` and `m_waitKey`. Any waiting-room request made while `m_wait` is not `Stay::kIn` gets a fault, worded either "after waiting room … was left" or "outside any waiting room". `CheckEnter` faults every enter while `m_wait` is `kIn`, even one for the same key. A start-screen game list is accepted but leaves no state behind. When the room key is set by hand, the key is adopted only if the reported room equals `m_room`. The client now leaves a room with no waiting room behind it by naming the room's own key, so these rules trip on correct traffic.

The fixes follow the client's actual flow. When the server opens a room (record 52) and we are not in a waiting room, I reset `m_wait` to `kNone`. The later leave then carries whatever key the test set, not a stale "left" judgement. A start-screen game list is how teaching rooms are reached, so it should record that key in `m_waitKey` with `m_wait` at `kLeft`. That lets the later room requests under that key match without pretending the waiting room was entered. The alternative of marking it `kIn` would wrongly allow arbitrary waiting-room requests. A leave (minor "2") repeated under the same key while still `kLeft` is harmless, because the screen still shows the room, so it should pass. Entering the waiting room we are already in should not fault. Only a different key is a real error.

For the hand-set key, requiring `room == m_room` was too strict. On a resumed login the model has probably not learned the room number yet. So when `m_roomKeyByHand` is set, I take both the room and the key from the request.

The tests should pin down a few sequences. A rejoined room's leave that names the room key, such as "|5|77|", must pass, and so must the replay-stop leave "|k|12|". A start-screen teaching room list followed by its joins must also pass. On the other side, a waiting-room request after a genuine leave under a different key must still fault, and so must entering another waiting room while inside one.